Sanitizing element lists that mix many empty-value elements (spaces, plain words) with a few attributed ones is slower than it should be on long input. Each attributed element should still absorb the empty neighbours up to the next one, with leading empties going into the first, while the work grows roughly with the list's length. A list with no attributed elements at all should come back unchanged.

Right now `EmptyValueSanitizer::evaluate` collects the indexes of elements with non-empty values. It copies the input into a `MutableElementList` and walks those indexes from last to first. For each range it builds a folded element from the attributed value and `attributedText(range)`, then calls `replace` on the range. Going backwards keeps the earlier indexes valid. But every `replace` edits the mutable list in place, which probably shifts or rebuilds the elements after it, so the cost can grow roughly quadratically with the number of groups. When nothing is attributed, the loop does nothing, yet the whole list is still copied into a mutable one and back.

The ranges depend only on the original indexes: the first starts at 0, and each ends at the next attributed index or at `elements.count()`. So I can go forward, read each value and `attributedText` straight from the untouched input, append to a reserved `QList<Element>`, and build the `ElementList` from it at the end. Whether `ElementList` can take a `QList<Element>` by move still needs a look. I also return early when `attributed` is empty. Tests should cover leading empties folding into the first element, trailing empties folding into the last, all-empty and no-empty lists, and text matching the old output. In the same spirit, `bareUnits` can skip empty values early.